The test suites get at the editor's global `app` object through its raw public fields: `app.device`, `app.failedStep`, `app.clientWidth`, `app.clientHeight`, and direct frame calls. The application is being split so that graphics state and presentation sit behind accessors. The tests have to follow that split. They should reach the Direct3D 8 device, the failure reason, the client size and the frame begin/end through that API, with no test behaviour changing. Until every fixture is updated, the suite will not build against the restructured application. The texture-loading tests are one of the fixtures to update.

The texture-loading fixture talks to the device directly at the moment. `SetUp` asserts `StartEditorOnce()` and streams `app.failedStep` into the failure message. It then calls `app.device->GetDeviceCaps` to decide whether non-power-of-two, non-square textures are allowed. The load helper passes `app.device` as the first argument to `D3DXCreateTextureFromFileExA`. The format test fetches the `IDirect3D8` and the display mode from `app.device`. The default-pool test loads straight into `D3DPOOL_DEFAULT` with `app.device`. The bad-arguments table pairs `app.device` with a null name and with a null output pointer.

The cause is the restructuring of the application object. The device and the failed-step text now live behind `app.Graphics()`, with `Device()` and `FailedStep()` accessors. Presentation sits under `app.View().Presenter()`. The other fixtures already use that shape. The font registry and Font2D tests call `app.Graphics().Device()`, and they call `app.Graphics().BeginFrame()` and `app.View().Presenter().EndFrame()`. The inked-glyph test reads `app.Graphics().Width()` and `Height()` in place of the client size fields. This file has to match, or it stops compiling once the old fields disappear.

I could cache the device in a fixture member during `SetUp`, or add a small local helper, which would shorten the long argument lists. I am choosing not to. The other suites call `app.Graphics().Device()` inline each time, with only the odd local alias such as `IDirect3DDevice8* d` in one Font2D test. Keeping the same form makes the whole set read alike. A cached pointer would also have to stay valid if a later test ever resets the device. Calling the accessor each time avoids that assumption entirely.

There are a few details to watch. The `calls[]` table is an aggregate initialised from expressions, so `app.Graphics().Device()` works there as well as `app.device` did. The first row still uses `nullptr` for the device, so the null-device case stays. The longer first argument pushes several `D3DXCreateTextureFromFileExA` calls over the column limit, so their arguments need rewrapping. The order and values of the arguments must not change: `D3DX_DEFAULT` for mip levels and filters, usage 0, the format, the pool, and the colour key. Any swapped argument here would be a silent behaviour change rather than a compile error, so I will check each wrapped call argument by argument.

Nothing in this file begins or ends frames or reads the client size, as far as I can tell. Only the device and the failure text need new spellings here. I still need to search the rest of the test tree for leftover uses of `app.device`, `app.failedStep`, `app.clientWidth`, `app.clientHeight`, `app.BeginFrame` and `app.EndFrame`. Helpers such as `DrawnFrame` or `RestoreStartupBackBuffer` probably use them as well, and they have to move at the same time.

No new test is needed, because the behaviour should be identical. The existing cases already pin down the important points: the capability check that sets `anySize_`, format fallback, colour keying, the default pool producing 4 levels, and null arguments giving a negative result with no texture. All of them should still pass unchanged. If the "no Direct3D 8 device" message still prints a readable reason through `FailedStep()` on a machine without a device, that confirms the failure path survived the move.